Looking up a UI text and turning it into a QString is done differently in every window of the table and contest features. Some classes have their own private Text(int) helper. Others keep a local formatting lambda or a file-local function, and others chain FormatText, TextSource::Text and QString::fromStdString inline. The copies drift apart and make the code harder to read. Every widget and helper should use one shared way to get plain and formatted texts from the session's text source. What users see must not change.

Right now TTableSeatsPanel has a const member Text(int) that forwards to session_.Text(number). For the "seats not kept" problem, though, it builds the message inline: it takes session_.Texts().Text(...), runs it through FormatText with the path and problem, and wraps the result in QString::fromStdString. The other classes repeat the same pattern in their own way. TTableForm has its own member Text plus an anonymous-namespace Formatted function. TableSeat has a member Text and a lambda named formatted inside ConnectionChanged. TContestForm goes through session_.Text(...).toStdString() just to format again. These are four spellings of one operation.

My plan is to add a small shared adapter header under ui/shell with two free functions. Text(texts, number) returns a QString, and Format(texts, number, args) returns a formatted QString. Both take the TextSource explicitly. Every call site then passes session_.Texts() or a local texts reference that already exists. I could have kept the member Text helpers and only added a shared Format. But then each class would still carry its own forwarding member, and the panel's member goes through session_.Text while TableSeat's goes through Texts().Text, which is exactly the inconsistency I want gone. Passing the source explicitly also lets non-widget code such as TableSeat use the same helpers without needing a session-shaped object.

In this panel, the member Text and its definition go away. Its header declaration probably needs removing too, and I'll check that. All the button captions, the accessible name for SeatsList, the label caption, and the bad-seat-name problem switch to the free Text. The Changed error path uses Format with the path and the problem string. Inside the class, a leftover member named Text would hide the free function during name lookup. So the declaration really has to go from every header, otherwise these calls won't compile. Each affected file must include the new adapter header. TTableForm ends up with an empty anonymous namespace once Formatted is gone, which is harmless. The text_format.h include here may become unused, and I'll look at that.

Behaviour must stay identical. One thing needs care: session_.Text may have done something beyond Texts().Text plus conversion. I'll check that before relying on the two paths being equivalent. Tests should pin down that the captions and accessible names still resolve to the expected strings. They should also check that a failed save emits Problem with the path and problem substituted in order, and that a bad seat name emits the kTableBadSeatName text.